When a page changes on its own, for example a clock, a counter or a progress bar, every repaint of the page flushes the whole explorer window through OpenGL. That redraws the menus, the address box and the status bar for nothing. A changing page should redraw only the page itself.

The status bar's file has a helper in an anonymous namespace, flushAlone. It gives a widget a native window of its own inside its top level, turning on Qt::AA_DontCreateNativeWidgetSiblings only for that call so its siblings stay alien. Before Qt 6.8 it also sets that window's surface type to OpenGL, because a raster child flushed through OpenGL shows nothing. That fixed the status bar's repaints, but the page's view, WebBrowser1 in frmExplorer::createControls, still sits in the top level's window, so each frame of a live page is a flush of frmExplorer. I want the same treatment for the view, so the helper has to move out into a shared FlushAlone header that both files include. The status bar then no longer needs QCoreApplication or QWindow.

I call the helper right after WebBrowser1 gets its parent, object name and accessible name, and before the fullScreenChanged connection. A native window may affect how going full screen behaves, so that probably needs a check. The flush test becomes data-driven. One row updates the address and expects flushes of PanelStatusBar. The other changes the h1 text twenty times and expects flushes of WebEngineBrowser. Both require that frmExplorer itself is never flushed and that no "failed to make context current" warning appears.